The pop-up link dialog shows its OK and Cancel buttons in the fixed order and position the form design gave them. Other platforms expect a different arrangement. The dialog should show these buttons in the platform's native order and placement, the same way the other dialogs in the application are being brought into line.

Right now the TfrmPopUpLink constructor runs setupUi and then velmora::setUpInputs. The btOK and btCancel buttons stay wherever the .ui layout put them, so their order ignores platform convention. The same fix is going into the link editor, the form-mailer address dialog, the program settings window, the extended settings dialog and the shared FieldDialog setup. So I'll call the shared placeDialogButtons helper right after setupUi and give it btOK as AcceptRole and btCancel as RejectRole. That beats reordering the .ui by hand, which can only fix one platform. It also lets the helper swap the buttons into a QDialogButtonBox in the existing layout row and hand out the Tab order again from left to right.

The call has to come before setUpInputs, to match the other dialogs. That way the input setup probably sees the buttons already inside the box. Whatever signal wiring btOK and btCancel already have should probably carry over, because the helper adds the same button objects to the box rather than making new ones. That still needs a look. A test should check that both buttons end up inside the box with the right roles. It should also check that OK still accepts and Cancel still rejects, and that Tab order follows the order the buttons appear on screen.